A Halvex variant value cannot yet be written into a dataset field. Only a placeholder comment says that assigning to a field comes later, once the dataset fields exist. Now they do. A value should store itself into any field type, and a null value should clear the field. Datasets and BLOB streams depend on this.

Today THalvexVariant converts to and from an OLE-style platform::TVariant, and where field assignment would go there is just a comment. The dataset layer and the BLOB stream are being built now, so the assignment has to exist. I declare a const member AssignToField that takes a platform::TField&. The header only forward-declares platform::TField, so the value core pulls in no dataset headers. The body goes in its own variant_field.cpp, which includes the dataset and field headers. I considered putting the body beside the rest of the value code, but that would tie the core to the dataset types.

The body handles several cases. A null value clears the field. Date and time fields take AsDateTime. ftBytes is padded with zeros to the field's data size. ftVarBytes gets a 2-byte length prefix. Other BLOB kinds are written through the dataset's BLOB stream, and text that is not a BLOB is cut at its terminator. ftLargeint uses AsInt64, and everything else goes through ToOleVariant. I also add a free AssignToField that takes a pointer and raises 30359 "Value is Null" when the pointer is null. Tests should cover clearing on null, truncation and padding of bytes fields, text cut at its terminator versus BLOBs taken whole, and the null-pointer error.